The dialog sources for the exit prompt, the download dialog, the theme window and the general prompt do not follow one consistent layout. Braces open on their own line, one-line helpers take four lines, short guard clauses are split in two, and trailing comments on the unit-name constants sit at ragged columns. Reading and reviewing these files is slower than it should be, and every touch risks noisy whitespace churn. They should be reformatted to the project's standard C++ style, with identical behaviour, so future changes to them show only real edits.

In the exit dialog file today, every function opens its brace on a new line. That includes trivial ones such as Choice, DestroyDialog, CurrentExitDialog and OnExitDialogLabelUp, whose bodies are a single return or call. Early-exit guards like `if (!sDialog) return;` and `if (main) main->close();` are spread over two lines. The comments naming what each unit does (`// quit the program`, `// do not ask again`) trail their constants at whatever column they happened to land on. The WindowSpec builder in ExitDialogSpec wraps its long Unit(...) chains by hand and does it unevenly: the "问题" label is broken mid-argument list, while the "不再提醒" hint runs past the width the other lines keep to.

Nothing here is a bug. The problem is consistency. The download dialog, theme window and prompt files share the same pattern of helpers, CloseAndForget wrappers and constant tables, and they drift in the same ways. So I want one pass that reformats all of them together with the project's formatter instead of hand-fixing one file. Hand edits would only produce a fifth slightly different style.

The target style is attached braces and short functions collapsed onto one line when they fit. Short if statements without braces go on one line too. Consecutive trailing comments are aligned, and long expressions are wrapped at the column limit, with the builder-call chains broken either before the first argument or one call per line when the whole chain does not fit. In this file that means Choice, DestroyDialog, CurrentExitDialog and OnExitDialogLabelUp become single lines. SetChoice keeps a body but takes its guarded setChecked on one line. The comment after the window-manager DestroyDialog call in RunExitDialog loses its stray extra spaces. The constant block near the top gets its comments lined up.

The alignment of those comments needs care. The unit names are Chinese string literals, and whether the columns look aligned depends on how wide characters are counted. That is another reason to let the formatter decide rather than padding by eye; its result for kToTrayChoice, kQuitChoice, kQuitLabel, kCloseLabel and kDontAskBox is what I keep. Comment text and every literal must stay byte-for-byte the same, because the unit names are looked up by string at runtime. kQuitLabel, kOkButton and the rest are keys that the event wiring in CreateExitDialog depends on. Control flow has to stay untouched as well: the order of DestroyDialog and main->close() in OnExitDialogOk, the `sDialog != dialog || dialog->isHidden()` early return in RunExitDialog, and the guard in OnExitDialogCreated.

The other dialog files get the same treatment in the same change, so the style lands at once. The download dialog's close-label chain goes one call per line, and the theme window's long constant table gets aligned comments. Any other sources using this brace style probably need the same pass, and I should check whether the formatter configuration at the project root already describes this style or still needs to be written down. Otherwise the next person's formatter run would undo it.

Because behaviour must not change, the check is that everything still builds cleanly and the dialogs act as before. The exit dialog still opens with its blinds animation. Choosing the tray option hides or minimises the main window. Choosing quit closes it. Clicking the quit caption selects the quit radio button. Running the formatter in check mode over these files afterwards should report nothing, and that is what a CI step should enforce.